The "no line" text printed for a group file that does not list the autologin group is hard-coded English, so it stays untranslated even in a localized session. It should go through the translation catalog with a note for translators explaining its context.

When a GroupLine is not present, show_group_line writes the literal "no line" into the caller's buffer with snprintf. That text ends up in a user-visible message, probably of the form "FILE has no line", but it bypasses gettext, so translators never see it. I want to wrap it in _() from common/i18n.h, which I need to include. I also want to add a TRANSLATORS comment so whoever extracts strings knows the phrase finishes a sentence naming a file.

I'll print it through a "%s" format rather than passing the translated string as the format itself. A translation might contain a percent sign, and it should never be read as a conversion. The snprintf call still truncates to size. I also need to check that the surrounding "FILE has ..." template is translatable too, or the message comes out mixed. A test should confirm the untranslated output is still exactly "no line".